Every metric record the performance monitor sends starts with the pass's stamp and the "VELDPerfMon: " tag. Today each sampler's format strings repeat that header: the CPU, system, network, memory and disk formats all do. Each caller also passes the stamp as the first variadic argument. That is easy to get wrong in a new format, and nothing checks that every record carries the same header. The wanted outcome is that records look exactly as before, and that each sampler supplies only the body: the item name where there is one, the key, the value and the newline.

In this file the four CPU formats kFmtTotal, kFmtSystem, kFmtUser and kFmtIdle each begin with "%u VELDPerfMon: ". PerfMonProcess-style callers like PerfMonCPUProcess pass `stamp` right after the format. PerfMonSend then does one vsnprintf of the whole thing into a stack buffer bounded to PERFMON_RECORD_MAX. The header lives in every sampler's strings instead of in one place.

I move the header into PerfMonSend. Its signature becomes (stamp, fmt, ...), and its printf format attribute shifts to (2, 3), so the compiler still checks each body format against its arguments. PerfMonSend writes "%u VELDPerfMon: " first and then formats the body after it. Here that means stripping the header from the four CPU strings and putting `stamp` first in each call. The system, network, memory and disk samplers need the same edit. I considered a helper in each sampler that builds the header, but that spreads the duplication again.

The edge case is truncation. The head is at most ten stamp digits plus the tag, and a static assertion can pin that below PERFMON_RECORD_MAX. A long body is then cut inside the body, at the same byte where formatting the whole record at once would cut it. A negative head result returns 0, as a failed format does today. A test should compare records byte for byte with the old output for each CPU metric. That includes the stamp and the "%.2f" share, here meaning two decimal places. It should also cover a body long enough to hit the bound, to confirm the same cut point.